Mach-O binaries linked by ld64 carry .eh_frame FDEs whose entries have a 32-bit length but whose absolute pointers (encoding 0x00, for example) are 8 bytes wide. These pointers are read at the wrong width today, so those FDEs are misparsed and unwinding through them fails. Encoded pointers should always be read at the file's address size.

The pointer reader, vx_dwarf_unwind_parse_address_eh, takes a vx_dwarf_debug_class argument and sizes absolute pointers and indirect words from it. Absolute reads fall back to 4 bytes for anything other than CLASS_64. The FDE parser passes its own class_, which is probably the length format of the entry. That conflates two things: a 32-bit entry length does not mean 4-byte addresses. hdr_decode already passes unwind->parse.expr_context.class_, the file's class, so the header path is not the broken one. It only has to follow the new signature.

Asking every caller to pass the right class leaves the same mistake open to the next caller. I'd rather drop the parameter and have the reader take the width from pc->unwind itself. Then the header, FDE and LSDA call sites all shrink to the same shape. An unknown class should now give an "invalid size class" error for absolute pointers too, as it already does for indirect ones, not a silent 4. A test should cover every pointer encoding in an FDE with a 32-bit length, absolute and indirect included, through both the full parse and the by-offset lookup.